Receiving a large scene from the import worker costs more time and memory than it should. The host reads the worker's output in fixed chunks, then copies each chunk into the record being built. A big payload's buffer keeps growing as bytes arrive, and every growth copies everything received so far. The host should take a large record in with as little copying as possible. It must still treat the worker as untrusted: reject unknown kinds and lengths over the limit, and avoid committing real memory to a length that is announced but never sent.

Today `RecordReader::feed` takes a span that the caller has already read from the pipe, probably into a 1 MiB chunk. It copies header bytes into `m_header` and payload bytes onto the end of a `std::vector` payload. When the header completes, the vector is reserved up to the announced length but never past `kMaxReserve` (64 MiB), and `m_payloadLeft` counts down. This guards against a lying length, but a real payload of hundreds of megabytes is copied twice: once from the chunk, and again, more than once, each time the vector doubles beyond the reserve.

I want each byte to land in its final place on the first read. The reader will hand out where the next bytes go through `space()`: the rest of the header, or the rest of the payload. The caller reads straight into that span and reports the count with `commit()`. To make that possible, the payload block has to exist at full size as soon as the header is checked. Reserving the full length in a vector would hand a lying worker a `bad_alloc` instead of a clean refusal. Resizing would zero-fill and touch every page. A plain `malloc` block in a small `Payload` type keeps untouched pages as address space only. A null result, or a length above `SIZE_MAX`, simply marks the stream damaged. The header checks stay the same: unknown kind, or length over `m_maxPayload`. `m_payloadLeft` becomes `m_payloadFill`, which `finishRecord` resets.

A zero-length payload must finish at once and never enter payload mode. After damage, `space()` must be empty and `commit()` must keep returning false. `commit()` trusts that the count does not exceed `space()`, so the host loop has to respect that. The host's read loop and every reader of `Record::payload` need updating, since they now go through `bytes()` instead of a vector. Tests should cover headers split across commits, payloads arriving in pieces, zero-length records, oversize and unknown-kind rejection, and `inRecord` during a partial record.